The test of a click that arrives just before a long operation's last look only covers clicks sent straight to the dialog window as core X events. A real user's click does not come that way. It comes from the server's pointer, and Qt receives it as an XInput 2 event. The hook that holds a press in Qt's reader also ignores such events. Because of this, the case that matters in practice, a real click on or beside Abbrechen while the reader holds it, goes untested. Every existing case should also run with a real pointer click.

At present `KlickVonAussen` opens its own xcb connection and uses `xcb_send_event` to send a core ButtonPress and ButtonRelease to the dialog's toplevel window. `HalteDruck`, which wraps the event-reading functions, holds an event only when `response_type & 0x7F` equals `XCB_BUTTON_PRESS`. That matches the sent events. It does not match a click made by the pointer. Qt selects XInput 2 on its windows, so a real press probably reaches it as an `XCB_GE_GENERIC` event carrying the XInput major opcode and an XI event type of ButtonPress. The current filter lets that event through unheld, so a "beim Leser" case driven by a device click would not hold anything.

To produce a click the way a user does, I use XTest. I call `xcb_test_fake_input` once for a motion to the global point on the root window, then for a press and a release of button 1. The existing round trip, `xcb_get_input_focus`, still comes after the requests, so when the function returns the server has processed them. I add an `EKlick` parameter with the values `Gesendet` and `Geraet`. This keeps one function that builds both kinds of click and shares the connection setup and the root lookup. I now fetch the root once and reuse it for the sent events. The comment about the round trip changes to say "requests" rather than "sends". The test binary will also need to link xcb-xtest, and that build change still needs a look.

For holding, I add a check called `IstDruck`. It accepts a core press, or a generic event whose `extension` equals the XInput major opcode and whose `event_type` is 4 (XI_ButtonPress). I don't hardcode the opcode, because the server assigns it. `HalteNaechstenDruck` takes Qt's own connection, gets the opcode with `xcb_query_extension`, and stores it in `SHalt`. It uses -1 when the extension is missing, so no generic event can match. The stored value is atomic because the hook runs on Qt's reader thread and reads it outside the mutex. It is set before `scharf` is armed, and `IstDruck` is evaluated before the lock is taken. I do the extension query on the test thread before taking the lock, so the reader is never blocked on my mutex while I wait for a reply. The connection comes from `QX11Application::connection()`.

There are edge cases. The XTest pointer moves the real cursor, so the motion has to go to absolute root coordinates before the press. The "daneben" point, 8 pixels above the button, must still land inside the dialog. Otherwise the press would go to whatever window lies there, which is probably the same concern the sent case already has. If XTest or XInput is absent, the device rows would fail rather than skip. That seems acceptable, since the test already requires xcb.

The data table gains a `zeiger` column. "kein Klick" stays a single row. For each of sent and pointer I add four rows: on and beside Abbrechen, with and without the reader holding the press. I use `addRow` with a format so the row names stay distinct. The expectations do not depend on how the click is made. A press on Abbrechen cancels and a press beside it does not, whether the click was handed over already or is still held in the reader.

What the tests have to pin down is that `DruckGehalten` succeeds for the pointer rows too, which proves that the XI2 press really was caught. They also have to show that `LetzterSchritt` still reports cancellation only for a press on the button, once `LassDruckLos` releases it.